The COP form and the TXT-generation form each build their own "status 2" row in the status list: creating the item, marking its state, scrolling to it, pumping events and refocusing the list. The two copies can drift. Both forms should share one behaviour for opening a new status row.

Today each form's ESCREVE_ESTATUS, when the condition is "2", creates a QTreeWidgetItem in ui->lstStatus, calls its own DefineEstado(*ilst, 2), scrolls to the item, calls QApplication::processEvents and sets focus back on the list. The logic is the same in both forms apart from parameter names. I'll put it in one free function in the sagres namespace, beside IconeEstado, because that file already holds shared status-icon helpers. I won't turn DefineEstado into a shared member. The function takes the tree by reference, the text and the icon, and returns the item so each form can still store it in ilst for the later updates that depend on it.

DefineEstado is per-form, so the helper can't call it. Instead it sets the icon and stores 2 in Qt::UserRole itself. Both callers pass imgStatus[2]. I still need to check that DefineEstado really did exactly this, or later reads of the state could differ. The file needs QApplication and QTreeWidget includes. Both Protegido wrappers also move to platform::guarded. A test should check that the new item has the text, icon and UserRole value 2, and that it is the item returned.